The default simulated box office has no printer that the software can only reach by talking to its port directly. Both QX printers are set up as they are today, so the path that opens a parallel port, asks for the IEEE 1284 device ID and reads the status byte is never exercised by the built-in world. I want the default world to include a QX kiosk printer on a second parallel port, with no language monitor and a device that answers with a QX device ID. I also want the driver dependent-file lists to look more like real installations.

The default world currently describes three printers. The first is the ZDA-38 ticket printer on USB001, which has a language monitor and is the default printer. The second is the ZDA24 boarding-pass printer on LPT1:, with no language monitor. The third is the office laser printer. Two emulated devices sit behind them, one on USB001 and one on LPT1:. Software under test reaches the ticket printer through its monitor. The boarding-pass device answers with a long-form ID ("MANUFACTURER:...;MODEL:...") and no MDL: key. So nothing in the default installation is a maker's printer that is found only by opening its port and reading an ID in the short MFG/MDL form. The new port requests (open, read, write, status, device_id) and the busy bit need a printer like that to be useful out of the box.

I'll add a "QX KTP-58 Kiosk Printer" on LPT2:. Its attributes are queued and local, and its driver is version 3 with a null language_monitor and RAW as the default datatype. Its devmode paper size is 257, which matches one of its two label sheets, and it has a Roll bin. The device on LPT2: is a KTP-58 whose device_id is "MFG:QX;MDL:KTP-58;CMD:QXPL;CLS:PRINTER;". That is exactly what DefaultDeviceId produces for that model, so the default world agrees with what an undescribed device would report. I considered leaving device_id out and relying on the default. I'd rather write it out, because the world file then reads as the full description of the installation. I'll also update the world's description string to mention the kiosk printer.

Where it goes in the printers array matters. Enumeration order follows the file, and I want the kiosk printer between the ticket printer and the boarding-pass printer. The two-process enum probe therefore gains a "QX KTP-58 Kiosk Printer|LPT2:|0|0" line in that position in both of its expected outputs. The local EnumPrintersA count in the same test goes from 2 to 3. The spooler tests get a kKiosk name constant alongside kTicket and kBoarding.

At the same time I'll change the dependent files. The ticket driver's QXRES.DLL entry becomes its own UI DLL, at the same path as config_file and carrying version 5.0.1.9. So a file appears both as the config file and as a dependent file, which code reading driver files has to tolerate. The boarding-pass driver loses QXRES.DLL and gets two 2006-dated files instead: one with no version and a QXVERSION.DLL at 2.0.6.0. That gives a mix of versioned and unversioned entries, which is probably closer to what real drivers of that age install.

The default-world test has to change with this. The printer count becomes 4 and the maker count becomes 3. on_lpt stays 1, so I need to check what that counter actually counts before I rely on it. I'll also check whether the world's ports list needs LPT2:. The loader rejects a USB interface whose port_name is not a known port, so a device on an unlisted port is probably rejected too.

The test should pin down several things. The kiosk printer must be findable by name and sit on LPT2:. Its driver must have no language monitor. FindDevice("LPT2:") must exist, and its device_id must contain "MDL:KTP-58;". The existing per-printer checks on devmode size and driver extra will then cover the new printer as well. The world-file tests will separately cover the busy flag, default and overlong device IDs, and a USB device path that is listed twice.